Tests and benchmarks start the board simulator as a child process through a helper, and that helper uses QProcess. Under ThreadSanitizer this breaks: the test process is already threaded, and a fork from it does not survive under TSan, so the sanitizer builds cannot start a simulator at all. A second problem is that a test which crashes or is killed leaves its simulator running, with its port link still in place. The helper should start the simulator reliably under sanitizers, and a simulator it starts should end by itself once the test process is gone.

Today SimulatorProcess wraps a QProcess with its error channel forwarded. Start launches the simulator with --dir, --port, --trace and --log plus the caller's options. It waits up to 5000 ms for the process to start, then up to 10000 ms for a first line on standard output, which is the sign that the link exists. It then checks that the link is a symlink. Stop sends SIGTERM and waits 5000 ms. If that times out it kills the process and waits again. It returns true only for a normal exit with code 0. QProcess forks from a process that already has threads, and under ThreadSanitizer that fork does not survive. So the sanitizer runs are the ones that cannot start a board. Any QProcess-based variant has the same flaw, so I am dropping QProcess and using posix_spawn. I keep a pipe for the child's standard output and track the pid myself.

Start now builds argv as QByteArrays, encoding paths with QFile::encodeName and options with toLocal8Bit. It creates the pipe with pipe2 and O_CLOEXEC, then adds a dup2 file action so the write end becomes the child's stdout. The child's other copies then close on exec, and the parent closes its write end right after spawning. posix_spawn reports failure through its return value, not errno, so I pass that value to strerror. On failure I reset m_pid to -1 and close the read end. Start also calls Stop first, so calling it twice does not leak a child or a descriptor.

The first line needs a small reader, ReadFirstLine. It polls the read end against a QDeadlineTimer for 10000 ms, retries poll on EINTR, and appends reads until a newline arrives. It fails on timeout, on a read error or on EOF. EOF matters because a child that dies early closes the pipe, and poll then reports it as readable. I also check that the line names /ports/COM<port>, and I put the line into the error message so a bad first line is visible. Nothing else reads the pipe after that, which is fine because the simulator logs to a file under --log.

Stop becomes SIGTERM, then waitpid with WNOHANG every 2 ms until a 5000 ms deadline. If the child has not exited by then, it sends SIGKILL and does a blocking waitpid. A clean exit means waitpid returned the pid and WIFEXITED with status 0. I store that in m_exitedCleanly, so a second Stop still returns the last result, as the old one did through QProcess's saved exit state. When there is no child, Stop only closes the descriptor. The header loses QProcess, gains pid_t, the descriptor and the flag, and the constructor becomes default.

For the orphan problem the simulator gets an --exit-with-parent option and the helper always passes it. In main the simulator reads getppid, then sets PR_SET_PDEATHSIG to SIGTERM. That signal goes through the existing handlers, which already remove the link on a signal. The parent may have died before prctl runs. If getppid returned 1 then, or prctl failed, the simulator exits with status 1 instead of running as an orphan. The options struct, the parser and the help text need the new option.

A simulator test should pin down this behaviour. A shell starts the simulator in the background with --exit-with-parent and sleeps briefly. The test waits for the link to appear, waits for the shell to finish, and then expects the link to disappear. That shows the simulator ended and cleaned up after its parent went away. The existing tests that use SimulatorProcess should then run under TSan too.